The full-screen recipe view has a Print button but no way to email the recipe being viewed. To share a recipe, users have to leave full-screen mode. Full-screen mode should offer an Email button in its control bar that does the same thing as the main window's Email command.

Today FullScreenWindowController wires each control-bar signal of FullScreenWindow to a slot. Print is handled by print(), which calls a command injected through setPrintCommand, held in m_print and used only if it is set. So the controller never builds the print itself; whoever owns the main window passes in its Print action. Email should follow the same pattern. The window gets a new control-bar entry and signal next to Print. The controller gets email(), which calls an injected m_email. I don't want to reimplement email in the controller, because that would duplicate the main window's logic and could drift from it. The null check matters: when no command is set, pressing the button should do nothing.

Other code still needs work. The code that sets up the controller probably calls setPrintCommand, and it has to call setEmailCommand alongside it, or the button will do nothing. A test should check two things. Triggering emailRequested should run the injected command exactly once. With no command set, email() should be a no-op.